Two test fixtures built on the shared host test fixture each keep their own near-identical check that the host is sound after a command. One is ExpectClean in the commands tests, the other ExpectHostSound in the shell tests. The two have drifted. The shell one never checks that drawing is back on, and the two phrase their failures differently. I want one shared check that every host test can use, so that host invariants are checked the same way everywhere.

Today CommandsTest::ExpectClean takes a dialogHoldsLock flag. It checks faults, live strings and arg lists separately, the lock state, and drawingOn. ShellFixture::ExpectHostSound takes an "after" label, sums strings and arg lists, and expects the lock to be free. It skips drawingOn. Both build the same fault listing. Neither can see the other, so the logic lives in the subclasses.

I am moving one version into HostFixture. It keeps the "after" label, because naming the step in the failure message is the more useful form. It takes a lockHeld parameter so that a dialog that holds the lock can still be checked. Probably I give that parameter a false default in the header, because the shell callers pass only a label. Summing strings and arg lists into one EXPECT_EQ loses a little detail, but the fault text covers it. I also add drawingOn for every caller, so shell tests now fail if drawing is left off. The old ExpectClean callers need a look to see whether any of them passed true and should now pass the lock flag.